The music composer and its tests mix two layouts: some short if and for bodies sit on the same line as their condition, others sit on the next line, and a few statements run past the line width. The trailing comments in the period table don't line up either. Please bring the module writer, the song writer and the music and audio tests to one consistent layout, with every body on its own line and long lines wrapped. Nothing should change in behaviour. The generated modules must stay byte-for-byte identical, because the archived songs are checked against the composer's output.

The module writer works, but its layout is uneven. PutText, CheckSample, PutCell, NotePeriod and WriteModule each have at least one guard or loop whose body is on the same line as its condition, such as the throw for a volume above 64 or the push_back that copies sample data. Other places in the same functions already break after the condition. The Periods table has trailing comments for C-1 to B-3, and the last row's comment sits one column further right than the other two because that row ends with the closing brace. It is a small thing, but it makes the file look hand-formatted, and every future edit risks starting a new round of style churn.

The cause is that nothing enforces a rule for short statements. Each author picked whichever form fit. The same pattern shows up in the song writer (FoldNote, Reflect, ChordRootNote, GrowBar, and the one-line FloorDiv and Mod7) and in the audio and music tests. So the fix has to cover the whole set of related files, not just this one, or the inconsistency simply moves.

I want a single mechanical rule. Short if, while and for bodies always go on their own line, short function bodies are not collapsed, and lines past the width are wrapped. The trailing comments in a table are aligned to one column. I could fix the worst lines by hand and leave the rest, but that keeps the ambiguity that caused this. The sensible way is to settle the formatter's settings and apply them everywhere in these files, so the result can be reproduced. For the Periods table that means adding a space before the first two comments so all three line up. I won't touch the numbers or the array size of 36.

The main constraint is that this must be purely a layout change. Splitting a single-statement body onto the next line without braces keeps it attached to the same if or for, so control flow does not change. I need to check the nested loops in WriteModule in particular. These are the loop over patterns, rows and cells that calls PutCell, and the loop over samples and their data. Each inner statement must stay the innermost body. The exception messages, such as "note outside C-1..B-3", "sample number above 31" and "order names a missing pattern", have to stay exactly as they are, since tests or callers may match on them.

For the tests, the wrapped lines need the same care. The streamed << SongNames[i] after the EXPECT_EQ that compares the archive with WriteModule output has to stay attached to that assertion. The ofstream write chain in the xmp test has to stay one expression. The loops in Silent, Energy, the hook test and the quiet-stretch counter must keep their bodies. A misplaced semicolon while rejoining would quietly turn an assertion into dead code, so I'll reread those spots.

No new test is needed, because the existing ones already pin down what matters. The music archive test checks that each archived song equals the composer's current output, so any accidental change to WriteModule or the song writer's note choices would fail there. The audio and xmp tests cover playback and the "Protracker M.K." header. What I want to confirm is that everything builds cleanly, that the full suite passes unchanged, and that running the formatter again afterwards produces no further edits.